This test fixture is meant to run against a small, freshly generated chain database. When K7_CADEIA_BANCO is set to point the benchmarks at another database, the fixture's copy silently uses that database instead, which breaks its assumptions. It should always use the small chain, whatever the environment holds.

Today the fixture fills the parameters (Vendas 3000, Dias 365, Modelo from TestDatabase::TemplatePath()) and passes bancada::BancoCadeia(p) straight into a new TestDatabase. Since the fix involves K7_CADEIA_BANCO, BancoCadeia probably honours that variable and returns the path of an external database when it is set. That is right for the benchmarks but wrong for this fixture, which then inserts a returned and a cancelled sale through PostaDevolucaoECancelada and expects the small chain's contents.

I can't change BancoCadeia's behaviour without affecting the benchmarks, and adding a parameter would change its signature for every caller. So I save the variable with qgetenv, unset it, call BancoCadeia, and put it back only if it was non-empty. I restore it so that later tests in the same process still see the override. One edge case: a variable that is set but empty ends up unset afterwards. That is harmless if BancoCadeia treats empty and unset the same, which still needs a look. A test should check that with the variable set, the fixture's database is the generated one and the variable keeps its value afterwards.